The long random soak test of the pages touches only a small part of what a user can do. It never types orders, never enters huge numbers or numbers beyond the largest one, and never moves stock, recalculates prices or changes the VAT rates. It also does not check that a stored number is never an infinity or a not-a-number. Overflowing amounts and orders for a missing supplier are now refused, so the soak should exercise those paths. It should show that a refusal leaves the stored data untouched and that no non-finite number ever reaches a file.

Today the run picks among actions with `tire(100)`: showing tabs, typing texts, adding and deleting, invoice lines and validation, saving, loading, opening another set, and the list. Invoice quantities are small whole numbers from `tire(5)`. After validation the expected stocks drop by `toDouble()` of the quantity text. The integrity check looks at line breaks and at byte-for-byte round trips of the cards, but never at the numbers themselves. Orders, stock entries and exits, the price fields of the article card, the recalculation and the VAT dialog are never touched, so any path that could write "inf" or "nan" goes untested.

I widen the draw to `tire(120)` and keep the first hundred slots exactly as they are. That way the old mix keeps its weight. The new actions are an order line with optional validation, typing into a stock or price field through its key filter, a stock movement, a recalculation under a confirmation, and a change of the VAT rates. Orders need a supplier before they can be validated, so a set without one gets one first. One draw in eight sets the supplier code to "99999", which names nobody, and those orders must now be refused.

The nasty numbers are a run of 308 nines, a run of 400 nines, the negative of the first, "15" followed by 307 nines (about 1.6e308, which the VAT factor pushes over), a 9 followed by 306 zeros, one with a ",99" tail, "0,001", an empty string, and ordinary values. Words such as "inf" or "1e999" go only into the card fields, filtered by `toucheMontant`, because a grid cell keeps what is typed as the user's own text. To show the refusals really happen, I count every command after which a new dialog message contains "dépasserait le plus grand nombre", and expect the count to be above zero at the end. I also expect at least one validated order, so a run that never reached these paths is noticed.

The key property is that a refused validation changes nothing. Before validating an invoice or an order I collect all stores, after writing back the cards shown so that any unsaved edits are included. If the document stays unvalidated, every kind must compare equal. For a stock movement, if the card is not left modified, the articles store must not have moved. Invoice quantities may now be huge, so the expected stock subtracts only what `litNombre` parses. Quantities stay whole numbers so that the expected stocks match the stored ones exactly. Recalculation, orders and movements change stock by other routes, so after them I rebuild the expectations from the stores with a new `reprendStocks`. `recommence` calls it as well.

The invariant check then scans the stored numbers. For each card kind it covers every amount field and the entry line of the layout, plus the amount column of the DATA lines. For the FACT and CMDE lines it covers the quantity, price, discount and amount cells. A stored number fails if it starts with "inf" or "nan" in any case, with or without a sign. That is how a printed non-finite double would look; I should still check that the number formatting really produces those spellings.

The VAT change goes through `SaisieParametres::refus` and is applied only if accepted. Whether a huge rate is refused there, or later when it drives an amount too far, still needs a look. In either case the scan must find no infinity stored. The final printout reports the validated orders and the refusals next to the existing counts.